Recording history for settings changes is clumsy. The "start" origin is a free-text string repeated at several call sites, and every recorded write has to pass a row key even when none applies. Connection-settings writes should keep recording the same history with a simpler, typo-proof call.

In `ConnectionSettingsStore`, `addCatalogueColumn` builds its origin from the literal "inicio" plus the label "inicio: columnas nuevas" and passes `std::nullopt` as the key to `RecordedWrite`. `store` does the same with `ChangeOrigin::panel("Conexión: Siguiente")`. Neither call narrows to a row: the ALTER TABLE and the UPDATE without a WHERE touch the whole `con` table. The key argument is dead weight here, and the other stores (scale, terminal, proximity) are dropping theirs too, so recorded writes are probably moving to whole-table capture. The start kind is also spelled as a raw string in `ColumnStep` and `TableBootstrap`, so one typo would silently split history into a new category. I am replacing it with a typed start kind and dropping the key everywhere, rather than keeping an optional parameter that most callers fill with nullopt.

The `RecordedWrite` constructor and the origin type have to change alongside this. I still need to check every remaining caller. Tests should check two things. Adding the catalogue column records a start-kind entry with the unchanged label. `store` records the panel origin and captures the updated `con` values.